The receiver test with several TCP inputs should check only what it is about: per-input byte counters, the empty main input, the decoded message total, and that every transport ends Closed. It also checks that the TCP transport reports a server-side disconnect, which should not live in this test.

Right now the test first confirms each numbered input counted the line's bytes, the main input counted none, and `DecodedMessageCount` is 4. Then it sets a lost handler on `open[1]`, closes `server.peer`, and waits with `QTRY_VERIFY` until a loss reason arrives. Only after that does it close every transport and compare each status to `TransportStatus::Closed`. That middle step depends on how the server peer and the event loop time the disconnect, and it tests the TCP transport's loss reporting, not the receiver's counting.

I'll drop the loss step and keep the counter checks and the final close-and-compare loop as they are. Closing a transport that is still connected is now the only route to `Closed`, and the status check still holds it. Moving the step into its own test is the alternative. First I need to see whether a transport-level test already covers a peer-initiated loss with a non-empty reason. If none does, that coverage should go there instead of being lost.